The history tool's report shows each period's energy and cost on its own. There is no way to set a period beside the one before it, or beside the same period a year earlier, without running two reports and subtracting by hand. Users want the report to carry the compared period's figures and the difference in energy for each row. Users ask for this with --compare previous or --compare year, and the API takes the same choice. An unknown value should be refused with a clear message naming both choices.

Today a report row holds only its own period's figures. Whoever wants "this month against last month" or "this day against the same day last year" runs the report twice, then lines the rows up and subtracts, and that is fiddly around summer-time changes and leap days. The report code already knows how to find a period's start in the site's zone. That lets me find the compared period for each row. I then run one extra report over the span those compared periods cover and attach each one's figures, plus a difference in kWh, to the row it matches by start and name.

The hard part is what "earlier" means. For previous, the period before is the one holding the instant just before this start, so 23-hour days and hours lost to the clock change come out right. For year, a day or month keeps its local date with the year taken down by one, and 29 February falls to the 28th. Weeks go back 52 weeks so they land on a Monday again. Anything before 1970 has nothing to compare with.

In the command's own test I want to pin down the edge where the earlier period holds no data. The year before the stored rows must come back with the compared period's end equal to this year's start, zero coverage and zero energy for each of the 18 circuits, and a difference equal to the whole year's energy. The error table also needs the new refusal, exit code 2, with the text "bad value for --compare: 'last' (previous or year)".